Reading a batch's forest edges is slow. A batch reads thousands of tiles' edge texts one after another, and parsing each one is a large share of the work. A dense tile's border holds thousands of COUNT:STATE runs a year, and most yearly losses are plain "0". Each parse also builds a fresh TileForestEdges, so its memory is allocated and freed again for every tile. I want parsing to be cheaper, and I want a way to parse into edges that already hold an earlier tile and reuse their memory. The result must be exactly what a fresh parse gives, with the same refusals and the same messages.

Today `parse_forest_edges` returns a new `TileForestEdges`. Its vectors start empty and grow for every tile. Inside it, `Lines::field` finds the next space with `find`. `read_border` splits the rest of the line on spaces, then runs `std::from_chars` twice per run, once for the count and once for the state, with extra checks so that no sign and no empty number gets through. `figure` sends every loss through `from_chars`, even though most of a patch's yearly losses are "0". None of this is wrong. It is just the hot path for a batch, and it allocates and makes a call per token.

For the border I will walk the bytes once with a small helper, `digits_at`. It reads up to nine decimal digits into a `uint32_t`, and nine digits cannot overflow that. It returns nullptr when there are no digits or too many. A run is then digits, a colon, an optional minus, digits, and then either a space or the end. The state becomes an `int64_t` built from the sign and the magnitude, and it is checked against `EDGE_NOT_CANOPY` and `patches` as before. Failures keep the same refusal texts: "not COUNT:STATE", "ends in a space", "a run of no pixels" and the state message. A doubled space now fails in `digits_at`, which gives the same "not COUNT:STATE" message the empty run gave before. One edge case does change. A count of ten or more digits is now refused as not COUNT:STATE, where before it was probably refused later for holding too many pixels. It was not always refused before: a count padded with zeros to ten digits, such as 0000000001, read as 1 and passed. I also keep the rule that "-0" reads as state 0, as `from_chars` read it.

In `field` I replace `find` with a plain loop over the short field. The logic stays the same: an empty field is refused, a trailing space is refused, and the last field empties `fields_`. In `figure` I return 0 early when the field is exactly "0". That is the value `from_chars` would give, so nothing can be seen from outside, and it skips the call for most losses.

Reuse is the more delicate part. I keep the returning `parse_forest_edges`, but have it call a new overload of the same name that fills a caller's `TileForestEdges`. Every field the parser used to fill only when it was present now has to be reset, or data from the previous tile leaks through. The part currently stays default when it is "-", so I assign it in both cases and give an empty view for "-". `zone_names` needs a `clear()` before its `reserve`, and `year.border_runs` needs a `clear()` before `read_border` appends to it. `read_losses` returns early for years other than 2000, so it must clear `loss_m2` there. Without that, a patch of a later year that reuses a slot that held a 2000 patch would keep that patch's losses. The remaining vectors are resized, which probably overwrites them fully, but I still need to check each field for anything appended or left partly set. The header should say that after a throw the edges hold only part of the text.

Another way would be to hand the reader a pool of allocators. But reusing whole `TileForestEdges` objects keeps the parser's interface simple. A reader thread can fill spares and give them back once they are joined, so the batch code can build its read-ahead around this overload.

Tests should parse into edges that already hold something else and then compare with `expect_same`. I want three cases: a full tile read into a bare one, a bare tile read into a full one, and a text read into edges whose years are swapped, so that 2000's losses sit in a later year. The existing refusal tests should still pass unchanged, and that pins down the byte-level border reader.